The mini live panel hard-codes its own "15 twips per pixel" figure, while the CSV import window and the main window each keep their own copy of the same conversion, with slightly different helpers. Every form-layout size and every stored window position depends on this one ratio, so having several private copies invites drift. All of them should take the ratio from one shared place. The mini panel must keep its sizes, its layout and the meaning of its stored vc396minileft/vc396minitop settings exactly as they are today.

Today the mini panel defines `kTwips = 15` in its anonymous namespace and derives `kLineHeight` from it as 195 divided by that value. It uses `kTwips` everywhere it turns twips into pixels: the black Picture1 screen, the cyan line labels, the Picture2 strip, the key buttons, the mode-dependent window size in `changemode`, and the heights that `m_timer1` and the mouse-move filter toggle between. It also multiplies by `kTwips` when it turns the screen size and the window position into twips for the vc396minileft/vc396minitop settings, and divides again when it restores them. The CSV import window already aliases a shared `kTwipsPerPixel`, but the main window's two translation units each declare their own `kTwips = 15`. So the ratio is defined more than once.

The fix is to have the panel include the shared twips header and use `kTwipsPerPixel` directly. The local constant goes away. `kLineHeight` stays local but is computed from the shared value. The same cleanup is happening in the CSV import and main window files, which lose their private `px` helpers in favour of shared ones.

I am deliberately not adding a `px`-style helper here, and I am not switching the panel to the rounding variant that the main window uses. The panel never had a helper. It divides with plain integer division, which truncates. The fixed sizes it computes (2235, 1335, 2115, 4515, 255, 2250, 1620, 4500 twips) all divide evenly by 15, so rounding would not change them. The restored left and top, however, come from user settings or from screen-relative defaults that need not be multiples of 15. Rounding those could move the panel by a pixel compared with today. Keeping the same division keeps behaviour identical. The truncating `twips_px` used by the CSV import window would also match, but spelling out the division keeps this a pure rename.

The key edge case is the stored settings. The panel writes `x() * kTwips` and reads the value back divided by `kTwips`. The step must stay numerically the same, or positions saved by earlier runs would land somewhere else. That only holds if `kTwipsPerPixel` is 15. The main window's earlier local `kTwips` was 15 and it now uses the shared constant, so that is probably its value, but I still need to confirm it in the header. The default position is derived from `sw - 2250` and `sh - 1620 - 600`, which use the screen size converted with the same factor, so it stays consistent too.

Nothing else in this file should move: `position`, `mode_of`, the timers and `store()` keep their logic, with only the constant's name changing. I still need to check that nothing else in the project relied on a `kTwips` symbol from this file; since it sat in an anonymous namespace, nothing outside the file should have.

A test should pin `kTwipsPerPixel` to 15. It should check that MiniPanel in mode "1" has a fixed size of at least 150 by 108 pixels (the width can grow with the button row) and in mode "2" is 300 by 17. It should also check that a position saved by `store()` and reloaded by a new panel returns the same pixel coordinates.